When a tool writes its output one line at a time, the runner wakes up for every single line. That costs CPU for no visible benefit. Output that trickles in should be read a few lines at a time, with no extra delay a user would notice, and the loop must never busy-spin a core.

Today each turn of ToolRunner::run checks the cancel flag. If nothing is waiting and the process is still running, it calls waitForReadyRead(kWaitMilliseconds). It then reads in kReadSize chunks and pumps Qt's events once. waitForReadyRead returns as soon as any byte arrives, so a tool that flushes after every line brings one full turn per line: a wakeup, a small read, LineSplitter work and an event pump. I want turns spaced at least a few milliseconds apart so that lines can gather between them. Lowering kWaitMilliseconds would not help, because that wait already ends early when data arrives.

My plan is to record a steady_clock timestamp for the last turn. Before waiting, I sleep only for whatever remains of a kMinimumTurnMilliseconds window (5), and then call waitForReadyRead as before. The sleep goes only in the branch where nothing is waiting and the process is running. Output already in the pipe and a finished process are therefore handled with no added delay. The cancel check still runs at the start of every turn. I also need to update the header comment.

A test should check that line-by-line output still arrives complete and in order. It should also check that a run with heavy output takes no noticeably longer, and that Cancel still ends the run promptly.